The bitmap reader tests have grown repetitive and are getting hard to maintain. The BMP builder writes every zero header field one at a time. The layout test checks six geometry fields with six separate assertions. Two bit-field variants repeat cases that other variants already cover. The "failures leave the previous picture" test hardcodes the expected width, height, channel count and palette size instead of comparing against what the first read produced. I want the same behaviour checked with less noise, so that a new variant or field means a small, obvious edit, and an unused include goes away.

Today `buildBmp` fills the whole buffer with 0xAB so that masks and the gap are recognisable filler. It then patches every header field, including the ones that only need to be zero: the reserved word at offset 6, `kXPels`, `kYPels` and offset 50. Those zero patches are only there because of the 0xAB fill. I can clear the file header and the info header in one step, from the start of the buffer up to `14 + L.infoSize`, and then patch only the meaningful fields: signature, file size, `kOffBits`, `kInfoSize`, width, height, planes, bit count, compression, `kSizeImage` and `kClrUsed`. Masks, the gap and the palette come after `14 + infoSize`, so they keep their 0xAB filler. Variants that override `kXPels` or `kOffBits` through their extra patches still work, because those patches are applied afterwards.

There is one edge case to check. With an info size larger than 40, the extra header bytes beyond the standard fields used to hold 0xAB and will now be zero. The reader probably ignores them, but I should confirm that no variant relied on nonzero filler there. An info size under 40 would leave fixed-offset fields beyond the cleared range as 0xAB. The variants I'm touching all use 40, but I need to look over the rest of the list.

In `ReadsEveryByteInPlace`, the five `ASSERT_EQ`s on width, height, channels, stride and image size and the `EXPECT_EQ` on bit count become a single comparison of two `std::vector<int>`. On failure, gtest prints both vectors, which shows every mismatched field at once instead of stopping at the first. Bit count was an `EXPECT` before. Folding it into the assert is fine, because the per-pixel loop that follows is meaningless if the geometry is wrong anyway. I'll compute the stride once and derive the image size from it.

For the instantiation list, the bit-field comment says the stored bytes are kept and the masks are skipped when the offset is zero. One 16-bit case with an offset and one 32-bit case without it still exercise both depths and both offset paths. The 32-bit-with-offset and 16-bit-without-offset cases add no distinct behaviour, so I'll drop them.

In `FailuresLeaveThePreviousPicture`, the test currently snapshots only the data, the palette pointer and the spacing. It hardcodes 3, 2, 1 and 4 for the rest. Instead, I'll write a small lambda that returns a `std::tuple` of width, height, channels, the element vector, the palette pointer, palette size and `m_spacing[0]`. I'll capture that tuple right after the successful first read and compare it in `expectUnchanged`. The failing read legitimately changes `m_bit_count`, so it stays a separate check with its own expected value. Comparing against a snapshot is no weaker in practice, because the first read is asserted to succeed on a known 3×2, 8-bit, 4-entry layout. Tuple equality needs `<tuple>`. Nothing in the file uses fixed-width integer types any more, so `<cstdint>` can go, though I should make sure the build still finds `std::fill` through `<algorithm>`, which is already included.

What the tests must still pin down is unchanged. Every variant's geometry and pixel bytes must match exactly, the window level must be set, and after each failing read the whole previous picture must be identical except for the bit count. Running the suite should show the same pass set, minus the two removed instances.